The settings file cannot configure several behaviours yet. Users cannot turn off the update check, choose the naming pattern of the downloaded executable, set the per-page timeout for receipts, turn off QR reading, or set the timeout for live operations. They have to accept the built-in values. These should be readable from new `[update]`, `[receipt]` and `[live]` sections. Bad values should be rejected with the same `section/key` error location the other keys use. For the executable pattern, that means a pattern with no placeholder, or one that reaches into another directory, is refused rather than silently accepted.

The settings loader already reads `[ftp]`, `[exchange]`, `[smtp]`, `[cep]` and `[client]`. It fills fields such as `pollAttempts`, `smtpSecurity` and `workdir`. For an invalid value it reports an error naming the key, like `smtp/security` or `client/locale`. For a syntax error or an unknown key it reports `file:line`. I need five new values on the settings struct: `updateCheck` (bool), `updateExecutablePattern` (string), `receiptPageTimeoutMs` and `liveTimeoutMs` (ints), and `receiptQrReading` (bool). They should be parsed by the existing key-by-key path, not by a separate reader. That keeps the rule that misspelled keys give a line-numbered error, and it keeps the per-key error format.

Booleans need care. The test config writes `check = off` and `qr_reading = false`, so the parser has to accept both words. `maybe` must fail with `update/check`. I'll probably reuse or add one shared boolean helper so both bool keys take the same spellings. The executable pattern is the subtle part. It must contain the `%1` placeholder, because the updater probably substitutes a version there, so `Corvalen` is rejected. It also must not carry path components: `../bin/Corvalenv%1` is rejected, which means checking for separators and not just a leading `..`. The timeouts should be positive integers, checked the same way `poll_interval_ms` is checked.

The code that currently hard-codes these values has to read them from settings instead, and the defaults must stay what they are today when the sections are absent. Whether that code lives in the updater and receipt modules still needs a look. Tests should check that every new value is read from a combined file. They should also check that a bad boolean, a pattern missing `%1`, and a pattern with a relative path each produce the matching `update/...` location.